The odd-runs panel lists the runs farthest from the exact mean, but it gives no sense of whether they are surprising. Among many runs, some will always land far out by chance. The note should say how many runs lie at least as far as the top one, and how many pure chance would give.

Today oddestRuns picks the farthest runs, and the panel's note gives only E and one run's σ. A user can't tell a real anomaly from the tail that any large sample has. I'll add a function in the analysis code that takes the merged RunStatistics with histograms. It counts the runs at the step whose counter value lies at least as far from steprate·q as the given value, with q = 2·fieldChance(step). I scale the distance by a tiny factor so that the value itself and its mirror on the other side of the mean both count despite float error. The expected count is runs() times the exact Binomial tail from atLeastAsFar in goodness, not a normal approximation, because steprates are small. An out-of-range step or counter returns zeros.

The panel appends this sentence only when something was found and there are runs. The double-click hint then moves to the end of the note. I'm also dropping stretch-last-section on the table.

The test should reuse the existing tables with histograms kept, merge them, and pin seen = 4. It should also pin expected ≈ 0.2651 by working 5·P(X=2) with X ~ Binomial(2, 0.23028) by hand.